When a motion is read back from the board, the chart comes in as single columns, and any loop's branch link is drawn straight across them. The result is hard to read or edit. Users want to tidy such a chart from the canvas right-click menu with one "Arrange" entry that lays it out in rows. They also want a hint after a read with a loop that points them to that entry, and they need Arrange to be a single undoable step that talks to no board. A matching `qvx arrange IN OUT [--grid W,H]` command should save the same layout from the command line.

Today a board read commits "Read from the board" and leaves the chart as it arrived, with no hint and no way to lay it out. The window side now gets a canvas action that emits arrangeRequested. MainWindow handles that signal by refusing while busy and committing any pending edit on its own first. It then runs ChartLayout::Arrange on the chart with the editor grid and grows the canvas to the extent plus one grid cell, capped at kMaxCanvas. Finally it commits under the label "Arrange" and shows DoneText. After a read, the read hint appears only when some link is a BranchLink, so a chart without a loop keeps the plain status.

This file holds the end-to-end flow tests, and I want one that covers the whole path through the window. The test builds a chart of A, a compare C and B: A leads to C, C leads to B, and C branches back to A. It writes the chart, then reads it back with the same pick answer. After the read the status should equal ReadHintText. The chart read back should have three links, with the first and third items sharing a left edge, which shows the column shape. The test then clears the simulator's frames and triggers Image1->ArrangeMenu. No frames should be sent, because Arrange must be purely local.

The status should read DoneText(3) and the items should differ from the ones read. The undo text should be "Arrange", and one undo should bring back exactly the items and links that were read. That single undo is what shows the earlier commit kept "Read from the board" separate from the arrange. The test needs ChartLayout for the texts, and ChartCanvas and EditHistory for the menu action and history access. The CLI test separately checks that the saved result matches what Arrange produces in memory.